The relay function dialog tests check which items appear, but not when the host value is read relative to the item appends. I want a test that fixes the order: the fixed items come first, then a single read of manu_relay_function, then the dependent items.

The test store records every read in its own reads vector, but that vector sits apart from the call journal. So no test can tell whether manu_relay_function is read before, between, or after items are appended. The fix is for ValueStore::getValueCopy to also write a "read <name>" line into the journal. A shared helper then merges the reads and the "CDDMenuItemList::Add(#..." lines into one short ordered list such as "add 224". That keeps the order in which the builder runs. The reads vector could not give that, because it holds reads only, with no positions among the appends.

With function 6 set, I expect adds 224, 225 and 226, then exactly one read, then 248, 249 and 250. The whole list should be compared for equality so that a second read is also caught. Once reads go into the journal, the existing MenuCalls filter in TransferLists must skip "read " lines too, or its exact expectations break. The journal also lets me write a test that the write list appends each tested variable right before that variable's read.